Placing samples on the grid is slow for large sample lists. Each lookup of one sample's grid position scans the whole list, so positioning every sample takes quadratic time. Positions for all samples should come from a single pass, with the same grid layout and the same first-occurrence and (0, 0) rules as today.

Today gridPosition takes the sample list and one name. It walks the list until it finds that name, computes columns as ceil(sqrt(n)), and returns (i mod columns, i div columns). If the name is missing it returns (0, 0). Any caller that positions all n samples therefore does O(n²) work. It also recomputes the square root on every lookup. I plan to replace it with gridPositions, which computes columns once, walks the list once, and fills an unordered_map keyed by name. Building the map with emplace keeps the first index of a repeated name, so the first-occurrence rule holds without an explicit check. An absent name simply has no entry, and the header comment says such a sample lies at (0, 0). Callers must apply that default themselves when a find misses.

Callers of the old function, probably in the positioning code, still need a look so that each builds the map once rather than once per sample. The header needs unordered_map included. For the tests, I keep a small gridPosition helper built on the map so the existing cases still run: (3, 1) for s7 of ten, a repeated "a" at (0, 0), and an absent name at (0, 0). The case for an empty list becomes a check that the map is empty.